The inspect tool's check command explains why the stub would refuse an installer. It does this with its own table of reason strings and its own copies of the stub's LZMA dictionary cap and window-limit formula. These are separate from the copies the stub's decoder enforces, so each limit and each reason exists twice and nothing keeps the two in step. If the stub changes a limit, or renames or adds a reason, check can report a different verdict from what the stub actually does, or explain nothing at all. The wanted outcome is that check, list and extract all read the stub's limits and refusal reasons from a single shared source.

Today the check command keeps a local Explain function: a static table that maps reason text such as "entry CRC mismatch" or "corrupt LZMA data" to a plain-language explanation. It matches purely on string equality and returns an empty string when nothing matches. Its LZMA checks compare the coder's dictionary against kMaxDictSize and each output size against WindowLimit(dictSize). The stub's decoder does its own versions of the same tests, with kMaxDictionarySize and a window limit of the dictionary plus the larger of the dictionary and kMinWindowReserve. RefusalText, which formats the "the stub would refuse this installer" line, lives with the list command and takes the reason, message and entry as three loose strings.

The real problem is duplication. The stub is moving its failures from free text to FailureReason values and is parsing its LZMA properties through a shared header that exports kLzmaMaxDictionary and LzmaWindowLimit. Once that happens, a table keyed on literal strings can fall silently out of step, because a missed reason just gives an empty explanation. The same risk applies to the check's private dictionary cap and window formula, which can drift from the decoder's without anyone noticing. I want the check to test against exactly the values the decoder uses.

So I will make check use the shared LZMA constants directly: kLzmaMaxDictionary for the dictionary test and LzmaWindowLimit in both the comparison and the reported limit. The messages, including the "above the stub's 256M" text, stay as they are. The explanations move out of this file into a shared refusal unit next to RefusalText, and check calls ExplainRefusal with the outcome's reason. I also considered keeping Explain here and just updating its strings, but that leaves the same trap in place for the next reason someone adds. Keying the explanations on the reason itself, probably the enum, lets a missing entry be found rather than quietly return nothing.

RefusalText will take the outcome instead of separate reason and message strings, so callers can no longer pass a mismatched pair. I need to keep its current behaviour. It appends the message only when the message is non-empty and differs from the reason. It names the last entry only when there is a message or the reason concerns an entry. Damaged packed data must still not point at an entry it never produced. With reasons no longer plain text, the "starts with entry" test probably has to become a property of the reason, and I will need to check which reasons count as entry failures.

Other callers change too. List and extract each repeat the same open, report and return pattern, so a shared OpenOrExplain helper can write the refusal to err and return false. The RefusalText declaration goes away from the inspect commands header. Extract still keeps its own follow-up lines after an extraction failure. The decoder's WindowLimit should return the shared LzmaWindowLimit so the two limits cannot diverge.

Tests should pin down several things. For a few sample dictionaries, the check's window limit should equal the decoder's, including one at the cap and one just above it. Every refusal reason should have a non-empty explanation. Refusal text for an entry CRC mismatch should name the last entry, while corrupt LZMA data should not. List and extract should print the same refusal line as before for an installer the stub refuses on open.